After the real updater installs a signed release and starts the new wizard, nothing tells the user that the update took effect. It also leaves no clear promise about which working files must be gone afterwards. The restarted wizard should say "Updated to release 1." and the end-to-end test should confirm this and a clean program directory.

The end-to-end test in UpdateWizard currently waits up to 60000 ms for the restarted wizard. It ends that wizard, checks the replaced files, the version "2.0" and release "1", and confirms that update.list and the ".1" packed files are gone. The updater now writes an update.result file. The updater tests expect it to read "Updated to release N." after a good run. The wizard probably reads it on start and puts it into the IDC_UPDATE_STATUS control on its page. So this test should find the "#32770" page child of the restarted window and read that control's text. That belongs before EndWizardOf, while the window still exists.

Once the wizard has shown the text, the result file should be consumed. The journal, and velmo.exe.old and velmo.exe.new, must also not linger. I'll add update.journal, update.result, velmo.exe.old and velmo.exe.new to the list of files that must be gone. Then the test pins down both the message the user sees and a tidy directory after a real install.